A search currently looks up every overlapping trigram of each word, so long words cost many look-ups per catalogue part while narrowing the candidate blocks little more. Searches should look up fewer trigrams per word and still find every line that matches.

Right now IndexQuery takes every trigram of a word, at each position i while i + 2 is below the byte count. It then sorts and de-duplicates them. Neighbouring trigrams overlap by two bytes, so once the non-overlapping ones have narrowed the blocks, the rest add little, yet each costs a directory and posting look-up. I will step by three from the first byte and then add the last trigram, so the word's tail is covered. Repeats are dropped with a linear find, which keeps the first-seen order. That order is now the documented look-up order, so the header comment has to say so. The early return above probably guarantees at least three bytes, and taking bytes.size() - 3 depends on that, so I need to confirm it.

The keys are no longer sorted. Whatever consumes keys_ in IndexPart::candidates, and possibly the new filter check, still needs a look in case it assumes ascending keys. Tests should check the key lists for words of three, four, six and seven bytes. When the length is a multiple of three, the last trigram repeats one already taken and must not appear twice. Repeated trigrams should also appear only once. The candidate blocks must still include every matching line.